When the CPU-time limit changes while a request is in flight, the program waits for the decoder's reply for a time based on the new limit, not the one it sent. The wait should match the limit the request carried and always end after the decoder's own deadline.

Today the client puts gCpuSeconds into the request's CpuSeconds field. When it later polls for the reply, it reads gCpuSeconds again and waits (seconds × 2 + 10) × 1000 ms. If SetCpuSeconds runs in between, the two values differ. The decoder then works to one deadline while the program gives up on another. With a lower new limit, the program may Reap a worker that is still within its allowance.

I am changing the decoder side so both children of one request share a single deadline of twice the CPU seconds plus a second. The program must wait a margin beyond that. So I store the value actually sent in a member, cpuSeconds_, and derive the poll timeout from it through one shared helper, ReplyWaitMilliseconds, so the two sides cannot drift apart. The header comment on SetCpuSeconds also needs updating. A test should change the limit between send and wait and confirm that the wait follows the sent value and outlasts the decoder's deadline.